Parameterised test cases in this file, and in the other table-driven suites, show up in test output under bare index names like /0, /1, /2. When one fails, the failure message prints the whole case struct as raw bytes, so nobody can tell which scenario broke without counting entries in the table. Each case already carries a human description in its `what` field. Test names and failure output should use that description, so failures are readable and a single case can be picked out with a filter.

Right now the ListenAddress and TweetBody suites are instantiated with INSTANTIATE_TEST_SUITE_P and only a ValuesIn-style list of AddressCase and TweetCase values. There is no name generator, so gtest numbers the instances. The structs also have no printer, so when an assertion fails gtest falls back to dumping the object's bytes. Both cases already begin with `what`, a sentence such as "SHOUTcast on 8000" or "emoji around placeholders survive". That is the name I want.

There are two gaps, and I'll close both. First, I add a hidden-friend PrintTo to each case struct that writes `c.what`, so failure messages name the scenario. Second, I pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. gtest only accepts alphanumerics and underscores in a test name, and these descriptions contain spaces, colons, apostrophes and "#". So the lambda can't return `what` as it is. It calls a shared helper, test::caseName, which I put in a support header so every suite sanitises the same way. Other test files do the same thing with their own case structs. The ones in a subdirectory reach the header as "../support/casenames.h". At least one of those calls `caseName` unqualified, which probably means it has a using-directive for the test namespace or sits inside it.

The helper has to handle the edge cases. Descriptions that differ only in punctuation must not collapse to the same name, because gtest rejects duplicate names. An emoji or an all-non-ASCII description must still yield a non-empty, valid identifier. A test of the helper should pin down three things: spaces and punctuation become legal characters, non-ASCII input gives a valid non-empty result, and distinct descriptions in one table stay distinct. Once it's built, I'll list the tests to confirm the names appear.